When a feed is parsed into an export whose episodes keep their texts in blocks, each episode's strings (title, id, media URL, image, author and show notes) should be stored in those same blocks. That way they are released together with the export instead of one by one. This has to hold in two situations. One is a long feed written oldest first, where episodes read early give way to newer ones. The other is a member offered by several elements, where a better-ranked element replaces what a lower rank gave. In both, only the newest 500 episodes should remain, each with its own texts and never another episode's.

Today feed_mapper copies every text with model_text or model_url. Whenever a better-ranked element or new show notes replace an earlier value, it calls std::free on the old one, unless the old notes were borrowed. That assumes every field is an individually allocated copy. For an episode that lives in the feed's blocks, that assumption breaks. Its texts should come from vepod_blocks_alloc on feed_->blocks, and freeing one of them on its own would be wrong.

I want to route the copy by where the field lives. If the field's address falls inside the current item_ and that episode is held in blocks, the copy is made from the blocks and the old value is not freed. Otherwise the existing malloc-and-free path stays. Checking the field's address means take_text, take_url, take_attr and the ranked setter all make the same choice without each caller passing a flag. Channel-level fields keep their current handling. take_url used to trim through model_url. It should now trim before making the copy, so that a block-held URL is trimmed the same way. The ranked path already trims before it copies. The show-notes path needs the same split. A borrowed run stays borrowed. An owned copy goes into the blocks when the episode is there, and the previous notes are freed only when the episode is not in blocks. The in_blocks flag on the episode probably needs checking where it is set.

The test should build a feed of 730 items, oldest first, and the last one has no guid. It should assert that exactly 500 episodes come out and that ty229, the newest of the dropped ones, is absent. For a few survivors it should check the id, the URL, the ranked winners (itunes:image over media:thumbnail, itunes:author over dc:creator) and content:encoded with CDATA over description, each matching that episode's own number. It should also check that the guid-less newest episode gets an id made from its media URL.